Choosing a shortcut (.lnk) instead of a program file does not work. The starter hands the shortcut straight to process creation, which cannot run it, so the user gets "Invalid procedure call or argument". The program list also shows nothing useful for a shortcut. Many people only have a shortcut to the program they want, for example on the desktop or in the Start menu. Choosing one should start the program it points to, with its arguments and in its working folder, minimised as usual. The list should show the shortcut under its own name.

Today `CreateProcessStarter::start` checks that the path is an ordinary file and builds a command line that is just the quoted path. It takes the starting folder from the path's own folder and calls `CreateProcessW` with the window shown minimised. If that fails it throws error 5, "Invalid procedure call or argument". `desktopName` always returns `std::nullopt`. A .lnk file passes the ordinary-file check, but `CreateProcessW` cannot run a shortcut, so choosing one always ends in error 5. No name comes back for the list either.

I want to read the shortcut myself rather than pass it to the shell to open. Everything then goes through the same `CreateProcessW` path, so a shortcut's program starts minimised and in a known folder, just as a directly chosen program does. I get the shortcut's target, arguments and working folder, and the command line becomes the quoted target followed by the arguments. To do this I pull the process start-up out of `start` into a local `startProcess(program, arguments, folder)`, together with a `folderOf` helper and a `cannotStart()` that builds the error 5. Both the plain path and the shortcut path then share that code. Recognising and reading shortcuts goes into a separate `ShellShortcut` helper with `named` and `read`. `start` asks `named` first, so anything that is not a shortcut behaves exactly as before.

For shortcuts, a failed read throws error 5. The target then gets the same ordinary-file check as a chosen program, so a shortcut to a missing program reports error 53, "File not found", not a vague start failure. If the shortcut leaves the working folder empty, I fall back to the target's own folder, matching how a chosen program starts in its own folder.

For `desktopName`, a path that is not a shortcut or cannot be read gives `std::nullopt`. Otherwise the name is the file name without its folder and without its last four characters, the ".lnk". That is how the desktop and Start menu show it. The name stands before a "|" in the list, so any "|" in it becomes a space, or the entry would be cut there. `folderOf` splits on either slash, so forward-slash paths work too. One case stays loose: a shortcut to a document passes the ordinary-file check, because that only excludes directories and devices, and `CreateProcessW` then fails with error 5.

Other parts of the project probably change alongside this. The open-file dialog for choosing a program and the shared whole-file reading and replacing used by the profile and text file code are likely among them. Only the starter needs to know about shortcuts.

A test should save a real shortcut through `IShellLinkW`, with the test helper program as target, an argument such as `--from-shortcut`, and a test folder as working directory. It should check three things:
- `desktopName` of "Memory Tool.lnk" gives "Memory Tool".
- `desktopName` of the plain program still gives nothing.
- Starting the shortcut makes the helper report minimised show state, the test folder as its current folder, and the quoted program path followed by `--from-shortcut` as its command line.

A hand-over test through `StarterHandOver` is also worth pinning down. It should check that the claim is let go before the program starts and that a missing program file is refused.